The fake ad server's handler for POST /ad/v2.ios in this test helper does not match the project's formatting style. Its registration line runs past the configured column limit, so the formatter check flags the file and any formatted rewrite of it shows up as noise next to real edits. The file should be laid out as the formatter wants. The handler's behaviour must stay exactly the same: same parsing of the request, same ads, beacons and image rule, and same ledger entries.

The serve function registers two handlers on the TlsServer. The POST one reads advertising_id and the first key under infeeds from the JSON body, and builds count ads titled load plus an index. It gives an image URL only when the load id ends in '0', plus an imp_url beacon per ad, and records the titles in ledger.sent under the mutex. The logic is fine. The problem is the opening line: with the lambda on the same line as the method and path strings, it is longer than the formatter allows, probably just over the limit. The GET /imp/.* registration right below is a little shorter and probably fits, which is why only the POST one needs to change.

I take the layout the formatter produces rather than hand-picking one, such as splitting only after the path string, or pulling the lambda into a named local. A named lambda would read well, but it would make the two registrations look different for purely cosmetic reasons, and the formatter would still have the final say. So the call breaks after the opening parenthesis, the method, path and lambda head go on one continuation line, and the body moves in two levels deeper. No token in the body changes, and the GET handler stays as it is.

Nothing else needs to move with this, since no names, signatures or values change. There is no new behaviour for a test to pin down. The existing tests that drive loads through this server should pass unchanged, and the formatter check should now come back clean for this file. I'll re-run the formatter on the file to make sure it is a fixed point and produces no further edits.